Two test clients in the server test suite each decide for themselves which incoming message counts as the reply to a request: a message of the request's kind, or one with no kind (an error). Pushes of other kinds may arrive first. The same rule is written out twice and described differently in each place. It should be defined once and shared, so the two clients cannot drift apart.

Today WssClient::ask, in the servertest namespace, reads unread messages and takes the first one whose socket_type is empty or equal to the request's kind. The other client's ask runs the same test inline over its collected messages. The two comments also word the rule differently, one as "not a push of another kind" and one as "the request's kind or none". If the rule changes, for example if errors gain a type, one copy could be missed. I'll put the test in one inline free function, isReplyTo(message, kind), in the servertest namespace near the top of this header. It has to be a free function, not a WssClient member, because the other client is a separate class that calls servertest::isReplyTo, so it probably needs this header included.

Behaviour stays the same. An empty kind still matches as an error, and only an exact kind matches otherwise. The comments then point to the shared rule instead of restating it, while keeping the note about the sources push that comes every two seconds. No new test is needed. The existing ask tests, where a push arrives before the reply, already cover the rule.